Saving to a file whose name is as long as the file system allows fails. This happens with every writer in the program: the ANSI, BIN, XBIN, PNG and BMP exports, and the saved profile, effect presets and UI state. A shorter name works; a legal name at the limit is rejected with an error. Any name the file system accepts should save. A second save should replace the existing file, and no temporary file should be left in the folder. Errors such as a missing folder should still be reported as before.

Today `write_file_replacing` writes to a temporary file and then replaces the target with it. `temp_path_for` builds the temporary name from the target's own name: a leading dot, the target filename, ".tmp-", the pid, a dash and a process-wide counter. That name is always longer than the target. When the target's name is at the 255-byte limit, the temporary name goes past it, so the `open` with `O_CREAT | O_EXCL` fails before anything is written. Every writer that goes through this function inherits the failure.

I want the temporary name to have its own short, fixed shape, independent of the target: ".tazu-", 16 hex digits, then ".tmp", in the target's parent folder. I could cut the target name down to fit instead, but then its length would depend on the target and on where I cut, and the result gains nothing. Since the name no longer carries the target, I fill the digits from `getrandom`, so concurrent writers in the same folder do not pick the same name. If `getrandom` does not return the full 8 bytes, I fall back to the pid shifted left 32 bits and ORed with an atomic counter. Even with random names a collision is possible, and a stale temporary from an earlier run could also sit there. So I try up to 16 names and retry only on `EEXIST`. Any other `errno` is returned at once, which keeps "No such file or directory" for a missing folder. If every attempt collides, I report the `EEXIST` text. `temp` now has to be declared before the loop, and I still need to check that the `fail` cleanup removes the name that was actually opened.

The test should run every writer against a 255-byte name. It should save twice with different content, check that the bytes change, and check that the folder then holds exactly one entry.